Two inputs to the player's picture export are accepted today and then misbehave. First, `--size` lets each side go up to 20000, so `--size 20000x20000` is taken. That export held about 5 GB and ran for a minute and a half. Second, a `--range` that lies wholly above the highest frequency the sound holds (half its sample rate) is accepted too, and the result is a black picture with no explanation.

Both should be refused up front with a message that says what is wrong. The help text should also state the overall size limit.

Today `parse_size` checks only that each side is an integer from 1 to `kMostPictureSide` (20000). Nothing bounds the product of the two sides, which is what costs memory and time. `shown_range` builds the range from the sound's defaults and the options, then returns whatever `check_range_for_scale` says. That check looks at the range only against its scale, never against the sound, so a band above Nyquist passes.

For the size, I will add a total-pixel ceiling, `kMostPicturePixels`, of 25 million in the header as an int64_t. I will compare `w * h` in double against it inside the same condition that already rejects bad sides, so any failure gives the one `--size` complaint. I prefer this to lowering `kMostPictureSide`, because a long, thin picture such as 20000x256 is still reasonable. The complaint and the help text both need "at most 25 million".

For the range, once the scale check passes, I will refuse a range whose `low_hz` is at or above `sample_rate / 2`. The message will name both numbers and go into `why` through `snprintf` into a small buffer, which is why I need `<cstdio>`. I will skip the check when `sample_rate` is zero or below, since the facts may be unknown, for a pipe or a capture, and refusing in that case would be wrong. A range that only partly overlaps the sound stays allowed, because some of it still shows. The caller in the command line probably needs to cap `facts.sample_rate` at 44100, since playback resamples to that rate. A file with a higher rate should be judged by what actually plays. The header comment on `shown_range` should mention the new reason for a false result.

Tests should pin the exact new `--size` text, both for 0x10 and for 20000x20000, with exit code 2. They should also check that `--range 30000:40000` on the test tones fails with exit 1 and names 22050 Hz as the upper limit, half the tones' sample rate. A case right at the limit would also be worth having: `low_hz` equal to half the rate is refused, because the comparison is `>=`.